When a volume record says no ray hit (its lastHitId is zero), the combined "last hit and polygon" query still reports whatever is in the polygon field. The separate polygon query reports -1 in that case. The combined query should agree with it and report -1 when nothing was hit, so callers never see a stale polygon.

Today VolumeLastPolygon returns -1 unless the record exists and lastHitId is non-zero. VolumeLastHitAndPolygon copies vd->lastPolygon straight out whenever vd is non-null. So the two paths disagree on a missed record: a leftover polygon index leaks through one and not the other. The cause is that the combined function repeats the field access instead of going through the guarded accessor. I'll have it fill the polygon from VolumeLastPolygon and take the object from VolumeLastHit. That keeps a single definition of "no hit" and avoids copying the lastHitId check into a second place. The function moves below both accessors so they are declared before it uses them. Null vd and a null polygon pointer behave as before.

The test copies a real hit record and zeroes lastHitId. It checks that volumeLastPolygon gives -1. It then presets polygon to 5 and checks that volumeLastHit writes -1 and returns the same object as volumeLastHitObject.